Long-running work on the window's thread freezes the application: timers stop firing and windows do not repaint until it finishes. Work should be able to let timers and painting run between its steps, but no more than once per short interval. User input and close requests must wait, because the work may still be using those windows.

Today the only way to let events run is `ProcessMessages`, which calls `processEvents` with `AllEvents`. That lets clicks, key presses and close requests in while the work is in the middle of something, so they can start or free things under it. Calling it on every step also costs too much. I want a call that runs only on the GUI thread and ignores nested calls. It excludes user input and filters out spontaneous `Close` events while it runs. It is throttled to `kResponsiveMs` by a monotonic clock. I make that clock replaceable through `ResponsiveClock` so a test can control time instead of sleeping.

The test should pin down the throttle's boundaries. The first call always runs. A call 1 ms later does nothing, and so does one at `kResponsiveMs - 1` since the last run. A call at exactly `kResponsiveMs` runs, and everything queued while waiting runs then. Each step queues a zero-delay `singleShot` and counts how many have fired. Afterwards the test resets the clock hook and drains any leftover events so later tests are not disturbed.